The hourly error statement's total-fault entry (code 0) miscounts when faults overlap. If code 11 is open from 10:05 and a mains outage runs from 10:10 to 10:30, the total comes out as 1800 seconds, counting code 11's five minutes a second time. A later fault can also restart the total at its own start, dropping time already open before it. The total should be the union of all fault time in the hour, each second counted once, because it is reported as overall downtime.

The `SecondsOfAnHour` table fixes per-code seconds and an entry 0 for the hour's combined fault time. Today the mains-off case expects 1800 for entry 0. That is code 11's 300 seconds plus the 1500-second span 10:05–10:30, so the overlap is counted twice. My reading is that when code 1 closes code 11 at 10:10, entry 0's period is closed too and a new one starts at 10:10 on top of the 300 seconds already added. The right figure is 1500: entry 0 should carry its original 10:05 start through the outage and add the span once.

The fix belongs in the entry 0 bookkeeping, probably the code that handles a fault closing another or a fault opening while one is active. Entry 0 should open when the first fault opens and close only when no fault remains. Summing the per-code seconds and then subtracting overlaps would be fragile, because codes close each other. I also need to check that an unopened end still counts as a fault from the hour's start. With code 13 from 11:51 and an unmatched end of code 11 at 11:56, code 11 gets 3360 and code 13 gets 540. Entry 0 must cover the full 3600 from 11:00, not start at 11:51, and the "Закрытие неоткрытой ошибки" message must still be logged.

The tests should pin down these cases. The mains-off case becomes 1500. The unopened-end case expects 3600. A new case has code 11 from 10:19 followed by code 2 from 10:41 running past the hour: per-code values are 1320 and 1140, and entry 0 is 2460, the 10:19 start counted once. The existing cases should still pass unchanged.